The header of the machine-level routines describes Fcall_eax and Fjmp_eax only in their System V x86-64 form, with arguments in RDI and RSI and a register pair coming back from Fcall_eax. The project is now being built for 64-bit Windows as well, and there these declarations and their documented stack layouts are wrong: the calling convention passes arguments differently, requires shadow space, and returns values differently. Windows builds need correct declarations and an exact description of each routine's frame, so that callers and the tests that probe the stack on entry know what to expect on each platform.

Today the header has one set of declarations. Fcall_eax returns a VexRegisterPair, and its comment says the arguments arrive in RDI and RSI and that RDX is pushed as the caller's. The frame it describes is: push RBP, RBP = RSP, push RDX, subtract 8 for alignment, call RAX. That leaves five words on the stack at the target: the return address, the padding, RDX, RBP and the caller's return address. Fjmp_eax is described the same way, but it jumps instead of calling. None of this holds under the Windows x64 convention. I will keep the System V text as it is, put it under a !_WIN32 guard, and move the remark about RDI and RSI out of the shared introduction into that section.

Under Windows x64, target arrives in RCX and unused in RDX, so the RDX that gets pushed is just the second argument. Every call must leave 32 bytes of shadow space above the return address and have RSP a multiple of 16 at the call. On entry RSP is 8 mod 16. After push RBP and push RDX, subtracting 40 gives 8 bytes of padding plus the shadow space and brings RSP back to a multiple of 16. RBP can no longer be set right after the push, because the pushes and the subtraction come first. So RBP = RSP + 48, which is still the address of the saved RBP, and the epilogue stays "restore RSP from RBP, pop RBP, return". The target then sees nine words: the return address, four shadow words, the padding, RDX, RBP and the caller's return address. The probe test's kStackWords of 9 against 5 should match this exactly.

The return type needs a decision. I could keep VexRegisterPair for symmetry. But on Windows a 16-byte struct does not come back in RAX:RDX: the caller passes a hidden pointer in RCX, which would shift the arguments and force the assembly to store through that pointer. Declaring intptr_t matches what the routine really does, which is to leave RAX and RDX as the target set them. I will document that a C caller sees only RAX. The typedef stays shared, since the System V side still uses it.

The Windows comment also has to cover two other points. Every register other than those the frame touches is as the target left it, so a C target keeps the callee-saved set of this convention: RBX, RSI, RDI, R12 to R15 and XMM6 to XMM15. And Fcall_eax needs unwind data, or exceptions cannot pass through a frame whose RSP the target may move. For Fjmp_eax no return address is pushed, so after push RBP and push RDX, RSP again has function-entry alignment, and the caller's shadow space sits just above the return address. The exit sequence is the same as on System V.

Other code has to follow: the assembly itself for Windows, and the probe test, which reads its state from a Windows probe source on that platform. The test should pin down RAX = target, RBP pointing at the saved RBP, the exact nine stack words including the pushed unused value, the alignment at the target's entry, and that Fjmp_eax's target returns straight to the driver's return address.